Extracting one file's data from a cabinet is hard-wired to a cabinet set and a libmspack file entry. That makes it hard to reuse for any other way of producing the bytes, and an item whose unpacked size is not known ahead of time is always rejected. I want this step to work from any decode routine that writes into the shared sink, with the same error reporting as now.

Today `CabItemData` keeps a `CabSet&` and an `mscabd_file*`. `Start` opens the buffer, points `set_.Io()`'s sink at it, and calls `extract` on `set_.Decompressor()` for `file_`. It then turns the libmspack status into a message. A failed sink gives `kMsgWriteError`, unless the broken-chain case below applies. A bad status goes through `CabErrorCode`, or becomes `kMsgBrokenVolumeChain` when the status is `MSPACK_ERR_DATAFORMAT` and `set_.MissingNext()` is true. A byte count that differs from `item_.unpacked_size` gives `kMsgDecompressionError`. Both the decoding and the libmspack-specific error mapping live inside the class, so it can only ever decode from a cabinet set.

I will make the constructor take the `CabIo&` it writes through and a callable that runs the decode and returns 0 on success or a ready message code on failure. The mspack call and its status mapping, including the broken-chain case, move into a lambda that `TUnCab::ExtractBody` builds. A virtual decoder interface would also work, but a single callable is lighter and fits the one call site.

`Start` uses this order of precedence: a sink failure wins, then the decoder's code, then a size mismatch. A negative `unpacked_size` will mean the size is unknown, and the size check is skipped in that case. The header declaration needs updating for the new members and decode type, and any other construction sites probably need a look.

Tests should pin down four things:
- A sink write failure reports a write error even when the decoder also fails.
- A data-format error with a missing next cabinet still reports a broken volume chain.
- A negative size is accepted and its CRC is recorded.
- A size mismatch with a known size still fails.